When a measurement's band does not start at 0 Hz, for example a pair imported from a transfer-function file's rows 10 to 150 Hz, Export > Trace A and the plot data for the frequency quantities still begin at 0 Hz. The lines below the band come out as zero rows, and the cross-power x values are stretched down toward 0 Hz. Importing such an exported file again then yields a band starting at 0 Hz instead of the original one. Frequency exports should hold only the band's lines, from its first line to the last line with data, so that a round trip preserves the band.

Right now `ResponseRows` gives the transfer-function files (TFp, TFa, hyxSM, hyx) a row count running from line 0 up to the band's `DataLineCount()`, clamped to the size of `pair.TransRe`. `PairTraceFiles` then loops from 0. `GetPlotInfo` works the same way for the spectra and the coherence: rows 0 to `min(hw.nLines, band.DataLineCount())`. For the cross-power codes it also starts at 0 and runs to `DataLineCount()`. Lines below `band.firstLine` are skipped and left at zero, and their x values are placed on a grid that runs back from `band.start`, with line 0 forced to 0 Hz. Every file therefore contains rows below the band. When a file is imported, its first row defines the band, so those extra rows move the band's start down to 0 Hz.

The root cause is that each of these places picks its own lower bound, and that bound is always 0. I'll add one helper that takes the band and an upper limit and returns a first line and a count. The first line is `band.firstLine`. The end is `min(band.DataLineCount(), limit)`, and the count is end minus first, held at zero or more. Each caller passes its own limit: `TransRe.size()` for the pair files, `hw.nLines` for the spectra and coherence, and `DataLineCount()` itself for the cross power. This keeps the existing upper bounds as they are and only moves the lower bound. I could shift the start inline in each loop, but there are four places, and they would drift apart again the same way they did before.

The loops then need to separate the output row from the record line. The output index `r` runs from 0 to count and indexes `x`, `y1` and `y2`. The line `i = rows.first + r` indexes `LinSpecRe`/`LinSpecIm` and `AutoPower`, and it is the line passed to `cross`. The coherence branch currently uses one `u` for both the output and the `AutoPower` offset, so I have to split those two uses there. For the spectra and coherence, x stays `i * hw.deltaF`. For the cross power, x becomes `band.start + r * hw.deltaF`, which keeps that quantity's existing convention of measuring from the band's start. The below-band grid and the skip for `i < i0` are no longer needed. The sizes passed to `ConvertUnits` and the returned counts must switch to the new count.

Some edge cases need care. If the band has no data lines, or `DataLineCount()` is at or below `firstLine`, the count clamps to zero and nothing is written instead of a negative resize. A limit smaller than the band's end, such as a short `TransRe`, still caps the rows. A band starting at line 0 gives the same rows as today for the spectra and pair files. For the cross power, x also starts at `band.start`, as it does today.

Other code has to agree with this. The display computation (`ComputeQuantity` and its band axis) builds x arrays from line 0 with zero fill below the band, so it needs the same treatment, or the on-screen traces will not match the exported files. The windowing and unwrapping of a pair should probably also ignore lines outside the band, so that masks below the band cannot leak into it. That still needs a look.

For tests, I'll use the demo pair imported from the file's rows 10 to 150 Hz. Every frequency display in window A should draw exactly the band's point count, running from 10 to 150 Hz. Every Export > Trace A file should have the same number of rows, starting at 10 Hz. Re-importing an exported file should give back the same band. The phase-velocity points should still follow the synthetic site's curve. The full 0 to 200 Hz import should keep its current 401-line behaviour.